The serial port class currently decides on its own how a port number becomes a device path. That lookup is a separate concern and should live apart from the port class, so callers can supply or swap it. Tests and the main window still need to get exactly the same paths for each port number, and the port tooltips must keep showing each entry's device.

Today MSComm both opens the port and owns the mapping from a port number to a device path, through its static devicePath. frmMain uses that static to fill each cboComm tooltip, and the tests compare paths against it. I am moving the mapping into its own portmap module. MSComm then takes the mapper as a constructor argument, so the main window, the exchange rig and the fake-device tests all pass portmap::devicePath explicitly. I prefer injecting it over keeping a static on MSComm because MSComm should not need to know where the paths come from.

In this startup test, the tooltip check loops over every entry and compares it with devicePath(i + 1). It only needs the header and the new qualified name. The test should still show that each combo entry's tooltip is the mapped path for its 1-based port number, including the entry at index 2 that it checks against mapped.